The patient photo window has no way to narrow its list to photos tagged with a given tooth or finding. When a patient is renamed, the tooth tags of that patient's photos are not carried over to the new folder. Users need to find a tooth's photos quickly, and tags must not get lost on a rename.

The tag store interface is gaining two pure virtuals. One moves every tag under a folder to a new folder. The other lists the photos matching a tooth and an optional finding. So this in-memory test double must implement both, or it won't compile. Like the other write methods, FolderMoved returns false when failWrites is set, so tests can exercise failure paths. It matches on a prefix that ends in a slash, so moving "Smith" does not also catch "Smithson". It then inserts each tag under the target path, which replaces any tag already there, the same as PhotoPathChanged.

I iterate over a copy of keys() because take and insert change the map during the loop. PhotosWith treats fdi 0 as any tooth and a missing finding as any finding, using HasTooth and HasFinding on the tags. Tests should cover filtering by tooth only, by finding only, and by both, plus the sibling-prefix case on a folder move.